When asked to strip the place a picture was taken, a file that only starts with a loose signature, such as the two letters "BM", is treated as a picture without metadata and reported as unchanged. Such a file may be anything. It should be refused instead. Only real BMP, ICO, GIF and PCX files, and empty files, should count as having nothing to remove. The gallery's judgement of file kinds should agree everywhere it is made.

When FindPlaceTaken finds no known container, RemovePlaceTaken asks the local IsKindWithoutMetadata whether to answer Unchanged or Refused. That helper only checks prefixes. An empty file passes, and so does anything beginning "GIF8", "BM" or the four ICO bytes, or a 0x0A byte followed by a version up to 5. The image sniffer is stricter. It wants "GIF87a" or "GIF89a", and for BMP it wants a known info-header size at offset 14. So a text file that happens to begin "BM" is silently passed over here, while the sniffer would call it unknown. Tightening the prefixes locally would keep two lists that drift apart. I would rather ask the imaging code through BytesMayCarryMetadata, which is built on ImageKindOfBytes and KindCarriesMetadata. PCX is the awkward case: the sniffer does not report it because no decoder reads it, so that check has to keep its own maker-byte and version test. An empty file must still count as having nothing to remove.

The local Be32 moves out to the shared ByteReader. I need to confirm that MendPngChecksums and any other callers still resolve it once that header is included. PutBe32 stays local. Tests should pin down that a minimal PCX header, GIF and empty files come back unchanged, and that "BM plain text" is refused rather than passed over.